The renderer has no way to draw textured sprites. It can draw rectangles and save screenshots, but a sprite command that names an image file cannot be shown. We want the renderer to draw a list of sprites from their texture files. Each file should be loaded only once and then reused. Relative paths should resolve against a configurable asset root, falling back to the current directory. A missing or broken image should be reported once and drawn as a fallback rectangle, not retried every frame. Draw order should not depend on list order, so that output is deterministic, and per-frame lookups should not allocate.

Today the Renderer holds a window, a camera, the pixel-perfect flag and the drawing surface. It knows nothing about loading files or images. So a SpriteCommand has nowhere to go. Drawing one needs three things: turning a texture path into an actual file location, loading it, and keeping it around. I'll put the cache in its own RendererTextureCache.cpp and sprite drawing in RendererSprites.cpp, with the header declaring both. It also needs to include render/Texture.h.

For the cache I want a stable identity that never evicts. Textures live in unique_ptr inside an unordered_map, so GetTexture can return a raw pointer that stays valid while the Renderer lives, even as the map rehashes. The key is the UTF-8 text of the resolved path. I'm deliberately not normalising it: no canonicalisation and no filesystem calls, just join to the asset root. Normalising would cost I/O and hide surprises. Failed loads stay in the map as failed Textures, so the rest of the code never sees null. A separate missingTextures set makes sure each failure is reported once.

The allocation-free lookup is the subtle part. A path's native string is not necessarily UTF-8, and a relative path needs the root prepended. So TextureKey returns a string_view, either into the path itself or into a reused textureKeyScratch buffer. A transparent hash plus std::equal_to<> lets find() take that view without building a std::string. The promise only covers absolute paths and paths under the asset root. The current-directory case probably still allocates when it queries the working directory. Since SetAssetRoot doesn't touch the cache, changing the root can leave old entries keyed under the old root, which is fine. I treat a leading "/" as absolute, as the comment will say.

DrawSprites should draw in ascending byte order of the texture paths' UTF-8 text, without reordering the caller's vector. That probably means sorting indices or pointers. DrawSprite looks up the texture even when the sprite is off screen, so the load and any missing report happen deterministically. Failed textures go through DrawRect; loaded ones go through the canvas image rule in ImageDrawing.h. Tests should check:
- a repeated lookup returns the same pointer;
- a missing file is reported once and still returns non-null;
- relative resolution works with and without a root;
- draw order follows path order, not list order;
- an invisible sprite still triggers loading.